While OpenNEC runs, its run folder is checked only file by file, and only at the top level. Files in subfolders are never counted, the sizes are never added together, and a file whose size cannot be read is ignored. The engine can fill the disk with many small files or nested folders. The whole tree's size and entry count should be bounded.

Today check_running_engine_files iterates the run directory one level deep. It skips the deck and the two stream files and checks each remaining entry alone against output_limit. Any file_size error counts as fine, and so does any directory-iteration error. Subfolders, the total across files, and the number of files all escape the limit. I want a platform helper next to create_temp_dir that walks the tree without following links and reports bytes and entries. It stops just past a bound, so a folder holding a huge number of files costs little to measure. The engine check then kills the process if the walk fails, the total exceeds the byte limit, or the entries exceed a new file_limit in OpenNecConfig, which must be nonzero.

The edge cases are these. Left-out names apply only to root entries. A link counts with its own size, and the test uses "/usr" for that. Folders count as entries but add no bytes. An entry that vanishes counts as nothing, and any other read error fails the walk. A missing root reports no_such_file_or_directory. The tests should pin the exact counts, the stop at bound+1, and root-only exclusion.